Several C++ sources and tests don't match the project's formatter settings. The call that builds the pairing spec, along with other long calls and signatures, is wrapped in a different style. Reformat them so a formatter check passes and future diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In pairing_invite_action, the parameter_operation_spec call is wrapped with its arguments aligned under the opening parenthesis across three lines. That is not how the configured formatter lays it out at its column limit. The formatter moves the whole call to the line after "ActionSpec spec =" and packs the arguments into two lines instead. Nothing semantic is involved. The name, label, prompt, OperationClass::Effect, the kind string built from k_reko_operation_kind, the moved invite parameter and pair_operation_resolver all stay, in the same order. So do the later calls to privileged and the reversibility assignment.

I'll apply the same formatting across the companion files rather than hand-editing one spot. That covers the operation spec definitions, the tests and the flex click tests, so the whole tree becomes formatter-clean in one go. Hand-tuning only this file would leave the check failing. Because nothing behavioural changes, no new test is needed. The existing PairingSpec and OperationSpecs tests should keep passing, which confirms the reformat altered no argument.